When a scene script fails, the error and warning messages are drawn in a panel along the bottom of the window over the scene. Today a message longer than the window is wide runs off the right edge and gets cut off. The file name, position and much of the explanation can be lost on a small window. Long messages should wrap onto further rows inside the panel so each one can be read in full, and the panel should grow upward to hold them.

At present the overlay gives each message exactly one row at twice the font size. The test's two messages produce a panel 2 × 22 + 12 high, 8 pixels from the edges, running from y 416 to 472. The text is clipped at the window edge. At this size a 640 pixel window holds 51 columns, and both messages in the test are longer than that. The fix is to break each message into rows no wider than the columns available, measured from the window width less the margins. The panel height then comes from the total row count, not the message count. Every row of one message keeps that message's colour. I would rather wrap than shrink the font, because a smaller font gets hard to read and the width problem would still come back on a narrow enough window.

A few edge cases need care: a single word longer than the row, a message that exactly fills the columns, and the trailing newline, which must not make an empty extra row. The test should pin the new geometry. Four rows give a height of 4 × 22 + 12, so the panel runs from y 372 to 472, and the pixel just above it at 371 is not panel. Error text should fill the band from 372 to 422. Warning text should start at 422, below the error's descenders, with no error-coloured pixels in that lower band. That shows the two wrapped messages stay separate and in order.